When I pick cells through a volume with edges turned on, the highlight over a triangle surface has holes along the edges. The regression test works around this by running with edges off. Picked cells should be highlighted fully, whether edges are shown or not.

When a triangle surface is paired with its wireframe, the pass draws a copy of the surface with edges. That copy sits only a fixed two offset units behind the surface's own depth. VTK draws that copy by widening each triangle by half the line width in a geometry shader. Near an edge, the neighbouring triangle's plane is carried past the edge and drawn there too. On a convex surface it comes nearer by up to its depth change across half a pixel. That change depends on the slope, the view and the projection, so a constant margin loses. Picked cells, which win only by being drawn later at the same depth, then fight with the copy and leave holes.

The main pass already computes a slope-based margin for pulling a tagged wireframe forward. It covers parallel and perspective views, the nearest bounding-box corner, and a cap at 2% of the depth range. I mean to move that computation beside the outline drawing and push the copy back by the same margin. I won't tune the constant. The pull-forward and push-back offsets then match, and the wireframe still wins. In the test, I switch the pick run to `--edges on` and reword the comment. It should still check that the highlight covers the picked rectangle.